The command-line tool can convert, render and cut sections from a survey surface, but it cannot say where water would collect. Users checking drainage have to open the full application to see depressions. They want a `ponds` command that lists each depression filled to its spill point, deepest first, with its low point, low and spill elevations, area and volume, plus a count. They also want `render` to be able to show the site after a given number of seconds of rain, with the ponds filling, and the same picture every time for the same seed. The usage text should document both.

Right now `runCli` dispatches on the first argument to `convertCommand`, `renderCommand` and `sectionCommand`, and anything else falls through to `usageError`. `cliUsage` documents the render options and the section command, but it says nothing about water. The depression and rain logic probably already exists in the app layer, or is being added alongside this, but the CLI gives no way to reach it. So the need is plumbing and documentation, not a new algorithm in this file.

I'm giving ponds its own command with its own header and source, following the convert, render and section pattern. The alternatives would be a flag on `info` or extra output from `section`, but a pond list is a separate report with its own output shape. A new `pondsCommand` keeps the dispatch uniform and lets ponds take `--format` the same way the other commands do. Rain goes on `render` as `--rain SECONDS [--seed N]` because the result is an image. The usage text gives the bounds: SECONDS runs 0..600 at 30 frames a second, and the seed defaults to 1. The ponds output is fixed as 'pond LOWPOINT LOWELEV SPILLELEV AREA VOLUME' lines followed by 'ponds: N'. The renderCommand parser has to accept and range-check `--rain` and `--seed`, and it should probably reject `--seed` without `--rain`. That needs a look in the render command source.

Tests should check several things. `ponds` on a surface with known basins should list them deepest first with the exact line format and a final count. A flat or convex surface should print 'ponds: 0'. Rain values outside 0..600 should fail. Two renders with the same seed should produce identical images. Unknown subcommands should still reach `usageError`.